Videos can only be opened from a path on disk today. Some callers, such as the fuzz harness, hold a whole file's bytes in memory and must write them to a temporary file just to decode them. I want `VideoDecoder::OpenMemory` to take those bytes (the decoder keeps its own copy) and decode exactly the frames, time stamps and audio that `Open` gives for the same file, under the same size limits. Bytes that are not a video should open nothing. Both ways of opening should also refuse oversized pictures before libav allocates memory for them.

Right now the module exports one entry, `knobel_open_video`, and `OpenLibavDecoder` does everything. It takes the file size from the filesystem, calls `avformat_open_input` on the path and then `avformat_find_stream_info` with no options. It picks the best video stream and opens its decoder with `OpenStreamDecoder`. Only after that does it check `UsableSize` against the decoder's width and height. The loader on the program side resolves that single symbol. Bytes in memory have no way in, which is why the fuzz harness writes each input to a temp file and cleans those files up at exit.

I'll split the work into two parts. Everything after `avformat_open_input` moves into a shared `OpenStreams(std::unique_ptr<State>)`. `OpenLibavFile` keeps the path route. `OpenLibavMemory` sets `fileSize` to the byte count and gives `avformat_alloc_context()` a custom `pb`. Funnelling both through one function is what makes "decodes the same as the file" hold. I could keep the temp-file approach inside the module, but that only moves the disk write around. I could also read straight from the caller's buffer, but the caller should be free to drop it, so the decoder copies the bytes.

The custom input is a small class that holds the copy, a position and the `AVIOContext`, with a read callback and a seek callback. Read returns `AVERROR_EOF` once nothing is left. Seek masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size, handles SEEK_SET, SEEK_CUR and SEEK_END, and refuses any position outside the bytes. On teardown I free `context_->buffer` rather than the buffer I first allocated, because libav may replace it. `avformat_open_input` frees the format context on failure but not a caller-supplied `pb`. So the input has to be owned by `State` and declared before `format`, so that it is destroyed after it. I should still check that `State`'s own cleanup closes the format first. Empty input is legal: with size 0 the constructor copies nothing, and the exported `knobel_open_video_memory` accepts a null pointer only when the size is 0.

While I'm in this code I'll fix the ordering problem with the size limit. `avformat_find_stream_info` decodes frames to learn parameters, so a damaged header can make libav allocate a huge picture before `UsableSize` ever runs. First, if every video stream states a size and none of those sizes is usable, I return null before probing. Streams with unknown size, or files with no video at all, still go through. Second, `MaxPixels`, the smaller of `kMaxImageSide` squared and `fileSize * kMaxPixelsPerFileByte`, is passed as `max_pixels` in per-stream dictionaries for the probe and set on every decoder that `OpenStreamDecoder` opens. That now includes the audio decoder, so it takes the file size as a parameter. The dictionaries have to be freed after the probe.

Other places need changes too. The loader has to resolve both symbols and accept a module only when both are present, keeping them in one lazily loaded struct shared by `Open` and the new `OpenMemory(std::span<const uint8_t>)`. The header needs that declaration. The fuzz harness can stop using disk files, probably by switching to a memfd it exposes under /proc.

The tests should decode the shipped intro from file and from memory in lockstep. They should compare width, height, audio presence, frame duration, every frame's seconds and pixels, and the accumulated audio. They should do this for the whole file, for half of it, and for the first 50000 bytes, with a minimum frame count for each. A second test should show that empty bytes, 100000 filler bytes and the first 64 bytes of the intro open nothing, and that an empty span opens nothing either.